When the mini window is in use and minimised, starting Kelvo a second time does not bring it back. Only the main window, which stays hidden while the mini window takes its place, is restored and activated. A second start should bring back whatever windows the user has open, the mini window included, so the user is not left looking at nothing.

Today `defaultCommandPipeActions` sets `activateMainWindow` to a lambda that calls `restoreIconicWindow(mainWindow)` and `activateWindow(mainWindow)`. That is what runs when a later start sends "[FIRE]" through the command pipe. It touches only the main window. While the mini window stands in for the main window, the main window is hidden, so this does nothing useful, and a minimised mini window stays minimised. The other ways back have the same kind of gap: `openMiniWindow` only calls show and activateWindow on an open mini window, and that probably does not undo a minimised state.

I want one shared step that takes a window out of the minimised state and activates it, leaving a hidden window hidden. I also want a second step that brings back the open mini window first and the main window last, so the main window ends up raised whenever it is shown. The pipe action then points at that second step instead of an inline lambda. The main window stays hidden behind a second start, just as it does when it sits in the tray. The `kit/single_instance.h` include looks unneeded here now, and I drop it. A test should minimise the mini window and then try the second start, a tray left click and Ctrl+M in turn. Each time it should find the same mini window shown and not minimised, and the main window shown or hidden as expected and never minimised.